Exporting levels or indices for a large page uses far more memory than exporting soundings. The soundings CSV is already handed to stdout or the file piece by piece while it is formatted, so only a little text is held at once. The levels and indices CSVs, by contrast, are built as one complete string and only then written. For pages with many launches that full copy is wasteful and delays output. All three exports should stream in the same way, keep the same row order and content, and stop promptly when the output refuses a piece.

Today WriteSoundingsCsv does three things in one body. It writes the header, cuts the soundings into runs of about kRunLevels rows, and runs two threads that take the runs in turn. Each thread formats its next run into its own string while the other hands its run to the sink, and the turn counter keeps the output in order. Each thread also owns a TTextCache, which AppendRows reuses. Levels and indices instead go through RowsOnTwoCores. That function builds Rows(0, half) here and Rows(half, Count) under std::async, joins the two strings and returns the whole text, and the export then writes it with WriteText. So the whole file sits in memory, probably twice over for a moment, and nothing reaches the sink until everything is formatted.

The fix is to take the run-taking machinery out of WriteSoundingsCsv and make it generic. The new WriteRunsOnTwoCores takes a header, a vector of run bounds, a factory for row makers, the sink and PieceBytes. WriteSoundingsCsv keeps its level-weighted bounds and calls it. Levels and indices have one row per launch, so they can use plain fixed-size runs from a small RunBounds helper. I could make RowsOnTwoCores return pieces instead, but its two fixed halves still mean each thread holds half the text. Copying the turn-taking loop into the levels and indices code would triple the subtle locking. Both options are worse than a single routine.

Each thread needs per-thread state, as the soundings path shows with its TTextCache. For that reason the routine takes a function that makes a TRowMaker, not a TRowMaker itself, and each worker calls MakeRows() once. The soundings factory puts the cache in a shared_ptr because the TRowMaker is a std::function, which needs a copyable callable. A single shared row maker would have both threads writing to one cache.

Edge cases. An empty Bounds must not underflow, so runs becomes 0 in that case and only the header goes out. RunBounds with a RunItems of 0 is treated as 1 so the loop always advances. A Count of 0 gives just {0}. The last run takes min(RunItems, Count - at), so a short tail comes out right. The Count < 64 shortcut goes away. A single run is fine, because the second worker's loop simply does not start. Refusal and exception handling stay with the moved code, and the header comment should state that a row maker's throw is rethrown.

Other changes follow. The header needs <vector> and the new declarations, and RowsOnTwoCores is dropped. Since <future> is no longer used here, <memory> replaces it for make_shared. WriteLevelsCsv and tools::WriteIndicesCsv need writing, and LevelsToCsv and IndicesToCsv can probably become wrappers over them through a CsvText helper, which SoundingsToCsv also uses. In the export, WriteText goes away and WriteCsv takes a writer function, so all three formats share the stdout and file-replacement paths. Any other callers of RowsOnTwoCores still need a look.

The test should use enough launches, about 5000 titled "L<i>", to span more than two runs with a short last one. For both levels and indices it should check that the output has the header plus one row per launch, and that each row starts with "<i>,L<i>," in order. A sink that refuses its second piece should make the writer return false after exactly two calls, which shows that the header and one rows piece went out and nothing more.